For a hybrid liquefied sand layer, the layering step should give the same F1 whether the residual strength is computed from the SPT blowcount or entered directly. An entered residual strength arrives as the input reader leaves it, in psi for US customary units or kPa for SI. When it matches the strength derived from (N1)60-cs, F1 should come out the same, and the SI result converted to pounds should equal the US one. This matters because layering (F1 and the equivalent depth) feeds the p-y curves of the layers below. A unit slip here silently shifts every deeper curve.

For a "HyLiqSnd" layer, the F1 computation in Compute_F1 integrates the ultimate resistance over the layer. It takes the residual strength either from M.Residual_Strength or, when that is zero, from the blowcount. I need to confirm how the entered value is scaled. It probably assumes a unit other than the one the reader stores: psi in US, kPa in SI. If so, an entered strength gives a different F1 than the equivalent computed one, while the computed path is self-consistent. Whatever the exact slip turns out to be, the check is the same. The two paths must agree, and both must agree with a hand figure.

I'd rather pin this with a closed-form check than compare against whatever the code prints now. I use a single hybrid layer from the ground to one diameter down, with a sand layer under it, and (N1)60-cs of 5 at all four points. That gives a residual strength of 87.928907 psf, which is 0.6106174 psi or 4.2100744 kPa. Over that depth the residual resistance governs: at most 72 lb/in, against a liquefied-sand limit near 190 lb/in. So pu = 3 Sr b + (0.5 Sr + gamma b) Xg. Its integral over H = b is 3 Sr b H + (0.5 Sr + gamma b) H²/2, which is easy to state exactly in both unit systems.

The test runs four cases: computed and entered, each in US and SI. Each compares Layer_F1(1) to the formula at a relative tolerance of 1e-9. I zero Residual_Strength and Epsilon_50 at every point so the computed path really computes. In the entered cases I set the strength only at points 1 and 2. In SI, b is 0.6096 m and gamma is 0.036 pci times 271.4471312.

The SI F1, converted with 224.80894309971 lb per kN, should match the US computed F1 (about 1391.9 lb) to 2e-6. That looser bound allows for the rounding of the quoted strengths and conversion factors. I also assert i_Error_Status stays 0, so a rejected layer can't pass by accident. SCOPED_TRACE names each case, so a failure points to the unit system and the path at once.